The orbit-type scan works out the semi-major axis and the eccentricity as full values even when the type is retrograde or out of range. In those cases it only needs to know the two fields are well formed. That wastes a division per field on every record. I want the scan faster there, with the same results and errors.

Today `QuickOrbitTypeTest` always calls `fields.Read` for the axis and the eccentricity. It then computes q and Q, and only after that branches on the type. For an out-of-range index it returns false, and for Retrograde it reads the inclination. In both branches the two values are thrown away. They must still be read, because the plain test reads them first whatever the type and raises its error when they are malformed. So I need a validity-only path. I split `FixedFieldDecimalTo` into a parts step that yields the integer mantissa and the fraction-digit count, and keep the division in the wrapper. `FloatFieldReader::Check` calls the parts step under the same SSE2 bounds guard (first >= 8, first + 16 <= record.size()). When that fails, it falls back to `Read`, so it never reports a field bad that `Read` would accept. I still need to confirm that `Read`'s own fast path uses the same conditions, so that Check never accepts what Read rejects.

In the scan, indices below zero or at or above Retrograde take the new branch. Retrograde goes on to the inclination, and every other index there returns false after the checks. The other types keep the old path. Tests should show that Check agrees with Read on well-formed, malformed and short records and on fields near the record start. They should also show that retrograde and out-of-range types give unchanged results, including nullopt for a malformed axis.